The local file system accepts inputs it cannot honour faithfully. A requested path or a new name for copy/move that contains a NUL byte is cut short by the system calls, so the action lands on a different name than the one reported back. A truncate may grow a file to any length, so a page can create a huge sparse file that is cheap to make but very costly to read or copy later. A read of a very large range tries to allocate all of it. Each case should fail with a clear file error.

Today `getFileForURL` rejects a requested path containing ':' with `OVNFileErrorEncoding`, but not one containing a NUL. `copyFileToURL` joins `newName` onto the destination path without checking it. `truncateFileAtURL` opens the file and calls `ftruncate` with whatever position it was given. `readFileAtURL` computes `until - from` and resizes a buffer to that length without any ceiling. A string that still carries an embedded NUL reaches the C-level calls as a shorter name. The other two paths have no upper bound at all.

For the NUL cases I check here, at the filesystem layer. The plugin's argument parsing is also being taught to drop text holding a NUL, but these methods can be reached with strings that did not come through that helper. In `getFileForURL` I widen the existing ':' check to a `find_first_of` over ":" and NUL. The set has to be built as a two-character `string_view`, because a plain ":\0" literal ends at the NUL. In `copyFileToURL` the check goes after the read-only test and before any path is built, and it answers `OVNFileErrorEncoding`.

For truncate, shrinking should stay free, so I only refuse growth. After `fstat`, if the new position is both beyond the current size and above the same bound reads use, I close the descriptor and return `OVNFileErrorQuotaExceeded`. Refusing any position above the bound would wrongly block cutting down a file that is already large. If `fstat` fails, the call falls through to `ftruncate` as before. Capping growth at the read bound means anything truncate creates can still be read back. For reads, when `until - from` exceeds the bound, I close the descriptor and answer `OVNFileErrorNotReadable` before allocating. Ranges that are empty or inverted never hit this check.

Tests should cover several cases. A read over the bound answers NotReadable, while a smaller range of the same file still reads. Truncating past the bound on a small file gives QuotaExceeded and leaves the size unchanged. Truncating a file downward still works. A NUL in a requested path or in a copy/move name answers the encoding error and creates nothing.